The reader page can lose the reading position. Two cases fail today. First, a page opened at a place the reader deliberately moved to saves nothing until the reader scrolls, so the library still continues at the old place. That place can be another chapter, a go-to target, a marker or a search hit. Second, if the visible place shifts without a scroll, for example because a larger font makes the text taller, leaving the page does not write that place. The library should always continue where the reader last saw the text. A page that only restored the stored position should still not rewrite it.

Today the destructor calls saveProgress, and the comment beside it assumes the view is still there when the page goes. saveProgress returns early when _restoreDepth is at least 1, when viewShown() is false, or when the moves are withdrawn. The navigator, and probably the access guard too, hides a page before deleting it. So by the time the destructor runs, viewShown() is false and nothing is written. That is harmless only when every change of place was reported through a scroll. A font size change keeps the scroll pixel but moves the text under it, and no scroll event reports the new place.

I'll save in hideEvent instead. At that point the scroll view still holds the place shown last. I split the body of saveProgress into a saveProgressAt(fraction) helper, so hideEvent can pass _scrollView->scrollFraction() directly and bypass the viewShown() check. That check is false during hide, which is the whole problem. I still skip the save while a restore is in progress (_restoreDepth != 0) and when _scrollView is null. The destructor keeps its call for a page taken down while still shown, for example when its window closes. I'll reword its comment to match.

For the moved-to case, the model needs to know that the initial ribbon is a target and not the stored position. I'll add a saveRestoredPosition option and pass it to _model.setSavesRestoredPosition in the constructor. Then, in the queued lambda in jumpToFraction, I call saveProgress once _restoreDepth drops back to 0. ribbonToSave presumably still declines to write a merely restored position unless that flag is set, so the existing test that a restored, unscrolled page writes nothing should still hold. The callers that move between chapters, markers, search hits and languages have to set the flag. That needs a look elsewhere.

Tests should pin three things. A page opened with the flag stores the target's character offset and content anchor without any scroll. After scrolling and then increasing the font, the stored offset stays at the scrolled place until the page is popped, and after the pop it becomes the place shown. An end-to-end flow through search, chapter change, settings and a marker should return the library to the last place seen.